When the show presents a frame on the GUI thread, the presenter queues a repaint for the event loop. The frame step then usually puts that area on screen itself through showPresented, so the queued repaint wakes the loop only to find nothing left. This costs an event and a wake-up on every such frame. A presentation that nothing shows should still be painted by the event loop, exactly once, from either thread. A repaint made redundant before the loop runs should leave no work behind.

Today scheduleRepaint has one path for every caller. If target_ is set and repaintPosted_ was not already true, it uses QMetaObject::invokeMethod on target_ to run the repaint later in the event loop. A queued invocation cannot be taken back. On the GUI thread the frame step normally paints the changed area right after, through showPresented, and the queued call then runs repaintPending for nothing. When repaintPending finds the area empty it returns, so the visible result is right, but the event is posted and the loop woken anyway.

For the GUI thread I want a repaint request that can be cancelled. A single-shot QTimer member with zero interval does that: scheduleRepaint starts it if it is not already active, and repaintPending stops it first thing. Any synchronous paint that passes through repaintPending therefore cancels the pending one. Whether showPresented reaches repaintPending still needs a look. A QTimer can only be started from its own thread, and the blit thread's batches call in from elsewhere. So off-thread callers keep the posted invocation, guarded by repaintPosted_. To tell the threads apart I record std::this_thread::get_id() at construction as guiThread_. This assumes the presenter is built on the GUI thread, which the header comment should state. repaintPending then compares against guiThread_ instead of the target's QThread. The header needs the new members and the includes for QTimer and thread, and the QThread include goes.

The tests should check three things. After showPresented, waiting about 20 ms adds no paint. A present with no showPresented after it paints nothing at once. It then paints exactly once after the wait, both when called on the show's thread and when called from a std::thread.